The EchoLink node is network-only today. It can link to stations and log on to the directory, but it never opens a sound card. The operator cannot talk, cannot hear anyone, cannot chat, and has no window to watch links, talking stations or levels.

The node should open the input and output devices named in the configuration, with a way to run without audio. It should offer push-to-talk that ends by itself after the configured limit, and it should send and receive chat lines. When a device is missing or a request is refused, the reason should be clear and should name the config key and file.

Today Node owns the configuration, StationLinks, DirectoryLogon and the list fetcher. Its only outward reporting is the log and, through m_bus, LinksChanged. Directory status changes go only to the log. Nothing in Node touches audio, and nothing surfaces chat or who is talking. A window could not follow the node's state without reaching into StationLinks or the bus, so Node needs its own Qt signals. Those are linksChanged, directoryStatusChanged, transmittingChanged, chatReceived and talkingChanged, and the last two are forwarded straight from StationLinks. The D-Bus LinksChanged emission stays as it is, and the new signal fires beside it.

For audio, I give Node a StationAudio member and hand its address to StationLinks via setAudio when networking starts. The member is declared before m_links, so it is destroyed after them. The links remove themselves from it on the way down, and the StationLinks destructor goes through its map calling removeLink. Opening devices goes in startAudio(noAudio, configPath). The input and output branches are the same except for the member-function pointer and the key name, so I loop over two small descriptors rather than writing the message logic twice. An empty device string and a failed open get different messages. Both name the [Audio] key and the config path, so the operator knows what to edit, and the node carries on. Only an input problem is kept, in m_noInputReason, because only input matters for transmitting. With noAudio I set that reason to mention --no-audio and return, since linked stations still hear each other through the node.

transmit(bool) returns a Refusal, meaning a D-Bus error name plus a sentence, or empty on success. The bus and the window can then show the same reason. Turning transmit off is always accepted and does nothing if we were not transmitting. Turning it on is refused when links() is empty, and refused when there is no input, using the stored reason. A second "on" while already transmitting is a no-op, so the limit timer does not restart. m_transmitLimit is single-shot and started with transmitLimitMs. Its timeout logs the limit in seconds with the key name and calls transmit(false), which stops the timer and emits transmittingChanged(false). When linksChanged reports an empty list I also call transmit(false), because nobody is left to hear it.

sendChat checks the raw length against MaxChatLength before cleaning, so the refusal matches what the user typed. It then cleans with FarText::clean on the Latin-1 bytes and trims. A line that comes out empty is refused with EmptyChat. If there are no links, or StationLinks::sendChat reports zero recipients, the refusal is NotLinked. Characters outside Latin-1 are lost in toLatin1, which I accept because the protocol carries bytes.

Edge cases: transmit(true) called before startNetworking, when m_links is null. links() probably handles that, but I still need to check it. The limit timer can fire after links have dropped, which is harmless because transmit(false) is idempotent. The directory status lambda now captures this to emit, which is fine because m_directory is owned by Node.

Tests should cover these cases:
- refusal names for NotLinked, NoInputDevice, ChatTooLong and EmptyChat;
- a chat of exactly MaxChatLength characters is accepted and one more is refused;
- a control-character-only line counts as empty;
- the limit ends transmission and emits transmittingChanged(false) once;
- losing the last link stops transmitting;
- a repeated transmit(true) does not emit twice;
- startAudio with an empty or unopenable device logs the key and path and leaves transmit refused with that reason.